Several places in the server wait a short while between memory-pool retries, and each one builds its own steady_timer by hand, in slightly different ways. The same wait should be written once and shared, so the retry loops read alike and cannot drift apart.

In connection_io::fill, when the pool reports no free room, the loop builds an asio::steady_timer on the coroutine's executor, sets expires_after(memory_retry), and awaits async_wait with as_tuple so a cancelled wait doesn't throw. Another file has a file-local pause(milliseconds) coroutine that does the same. form_reading's multipart loop builds its own timer with memory_retry in the constructor and awaits plain use_awaitable. Three copies of one idea, and the form_reading copy probably throws on an error such as cancellation where the others don't.

I'll move the local pause into a shared header, web/server/pause.hpp, and call it from all three sites. I keep its as_tuple behaviour, so form_reading starts ignoring timer errors, as fill already does. memory_retry must convert to std::chrono::milliseconds; that needs checking. The includes for steady_timer and this_coro then drop out of this file. A test should show each loop still waits and retries until the pool frees room.